Today the archiver used for backups is whatever program the BackupExecRAR parameter in the shared database names, as long as that file exists. The database is shared between machines, so it should not decide which program a machine runs. Only Config.ini's BackupExecRAR, under INSTALACAO, or the system's installed zip should be used. A program named only by the database should be logged as ignored and never run.

Right now CaminhoExecWinRAR reads BackupExecRAR from the database parameters. It keeps any existing absolute path it finds there, and falls back to an installed zip (/usr/bin/zip) otherwise, storing that fallback back into the parameter. The test still says "an existing path stays" for a script written into the database. The cause is that the lookup trusts the row. gbak has the same issue, and it is handed the database password. I want the program to come from Config.ini's INSTALACAO section, with the system's program as the fallback. When the database names a different program, I write the line "-Parâmetro BackupExecRAR ignorado (<path>): " and carry on with the fallback. I could instead check the database path against an allowed list, but that still lets the shared row choose, so I leave the database out of the choice.

In this test I keep the fallback step. Then I write meuzip into the database and expect /usr/bin/zip together with the ignored line. After that I put meuzip in Config.ini and expect it to be used. The relative-path case moves to Config.ini as well, and it must still fall back to /usr/bin/zip. The stored fallback value equals the system program, so it probably should not trigger the ignored line, and I still need to check that. The other backup tests now write BackupGbakExec, the archiver and their backup folders into Config.ini, so the test fixtures change along with this.